After an SMS, fax or letter job, the mailing dialog and the compose dialog each build the summary that tells the user how many requests went out and how many were refused. Each dialog does this with its own copy of the formatting code, and the SMS summary text is duplicated in both. These copies can drift apart. The compose side already carries a separate small formatter that only takes two values. I want a single shared way to produce these send summaries so that both dialogs stay consistent, with the wording the user sees left unchanged.

Right now CMailingModel::SendToList declares a local 256-byte buffer. For each mode it calls snprintf, casting sent and refused to long and, for fax and letter, sendTime to unsigned, and then passes the buffer to env.Tell. CComposeModel::Send in the other file does the same thing with its own buffer. For SMS it instead uses a file-local Format helper that writes into a 64-byte buffer and takes only two longs. The SMS text "sms envoy\xE9(s) : %ld\nsms refus\xE9(s) : %ld" is written out in both places. The casts and buffer sizes are repeated in both dialogs.

I'll put one function, SendCountText(form, sent, refused, sendTime = 0), in the shared helper unit. It does the casting and formatting in one 256-byte buffer and returns a std::string. I'll also add a shared constant for the SMS form. I'm not extending Format, because it fixes two long arguments and a 64-byte buffer, which is too small for the fax and letter texts. Always passing sendTime as a third vararg is harmless for the SMS form: printf ignores arguments the format does not consume. The letter and fax format strings stay different per dialog ("es" versus "e(s)", "d'envoi courrier"), so I keep those literals at each call site and leave their wording exactly as it is. Once Format is no longer used for SMS, its only other user is the smsCounter line, so that can become plain std::to_string concatenation and Format can go.

Tests should pin the exact text of each summary. That covers the SMS counts, and for fax and letter the FAX_ or COURRIER_ reference as eight uppercase hex digits of sendTime. They should confirm that the SMS summary reads the same from both dialogs.